When a mode file's command has a "|" inside quotes, the null-flush rewriting splits the command at that "|". This breaks the command. The pipeline should split only at pipes outside quotes. Empty stages should be dropped. Each stage should be trimmed, so quoted arguments reach their programs unchanged.

Right now nullFlushingCommand trims the mode command and calls split on every '|'. It then looks at each stage's first word to decide whether to add the null-flush option. A quoted argument holding a pipe character, whether in single or double quotes, gets cut in two. An escaped \| is cut too. The rebuilt command then no longer matches what the mode file said. I want a small scanner that knows about quoting. It tracks the open quote character, if there is one. It treats a backslash as escaping the next character, except inside single quotes, where the shell treats the backslash as literal. It breaks only at a '|' that is outside any quote. Quote and escape characters are kept in each stage, so the stage text is unchanged apart from trimming.

I also drop empty stages, so leading, trailing or doubled pipes produce no blank entries. I'm making pipelineStages a public function with a comment in the header, so it can be tested directly. Tests should cover a '|' inside single quotes and inside double quotes, an escaped \|, a backslash inside single quotes, and a plain unquoted pipeline, which should still split as before.